A damaged or hand-edited settings file can put values into the program that it cannot use. Examples are a picker left edge or width far outside the group box, a screen side of a few pixels or of millions, an observer latitude past the pole, or a chart diameter too small to draw or too large to fit in memory. Today these are taken as read, and layout and drawing go wrong later. The loader should refuse such values the way it refuses unreadable ones: keep the default and report the offending line, with the diameter falling back to the usual default size.

Right now `ValueReader::Int` and `ValueReader::Real` only check that a word parses as a number of sane length. Anything that parses is stored. `ReadLayout` copies six picker numbers straight into `DateLayout`. Line 10 stores the observer latitude and longitude unchecked, and line 18 does the same for the screen width and height. `ChooseDiameter` rejects only a diameter not above `kSmallestDiameter`, so a huge value, or a value in inches that becomes huge in millimetres, gets through to the chart geometry. The problem is not parsing. The reader simply has no idea what range each field allows.

I want each field's limits to live next to the code that uses the field, not in the reader. The picker layout header gets left and width predicates, the chart geometry header gets a usable-diameter and a usable-screen-side check, and the horizon code provides the latitude and longitude acceptors. The reader takes these as optional function pointers. `Int` takes a plain predicate. `Real` takes an acceptor that writes into the holder itself, because the comment says it should behave like the matching edit box, which checks the value and folds it where the box folds. A predicate alone could not fold a longitude, for example. When a value is refused, the reader keeps the default and notes "value … out of range" at the current line, the same as for an unreadable word. Defaulting the pointer to null keeps every other caller unchanged. I considered clamping the values instead, but a clamped layout is still not one the Display commands produce, and clamping would hide the damage from the user.

The diameter cannot be checked inside `Real`, because its unit letter sits in the same line and decides the meaning. So `ChooseDiameter` converts to millimetres when the letter is 'i', using `MmPerInch`, and tests the result with `IsUsableChartDiameter`. An unusable value then takes the same path as an absent one: `diameterAbsent`, `N150mm`, and not inches. To report it, `ChooseDiameter` needs the reader. I pass it in, make `Note` public, and move the reader back to line 5 with `Line(5)` so the message names the right line. I only note a value that was read and is above `kSmallestDiameter` but unusable. A zero or negative diameter still falls back silently, as it does today.

One ordering change follows from this. `load.error = r.Error()` currently runs before the repairs. It has to move after `ChooseDiameter`, or the diameter note would never reach the load. Because `Note` keeps only the first message, an earlier error from another line, even a later-numbered one such as line 18, still wins over the diameter message. That is consistent with reporting the first problem found.

For edge cases, the boundaries are inclusive. Picker lefts run from 0 to `LargestPickerRowValue`, widths from 1 to that value, screen sides from `SmallestScreenSide` to `LargestScreenSide`, and diameters from `SmallestChartDiameter` to `LargestChartDiameter` in millimetres. An inch diameter that is fine as a number but too large once converted has to be refused. The word echoed in the note is at most `kLongestNumber` long, because longer words have already failed as unreadable.

Tests should pin down several things. A picker left of -1 and a width of 0 keep their defaults and yield "line N: value … out of range". A screen side just below and just above the limits is refused, and the exact limits are accepted. A latitude beyond ±90 is refused. I still need to check what the longitude acceptor folds and assert the folded value. Diameters of 0.5 mm, 2001 mm, and an inch value over 2000 mm all fall back to 150 mm with a line 5 message. A diameter of 0 falls back without any message. When two fields are bad, only the first error is reported.